When the engine program's background update fails, the error is thrown away without a trace. The program already in place stays usable and the user should still not be bothered. But whoever is looking into why updates never arrive, such as a bad release server returning 503, has nothing to go on. The failure should go to the engine's diagnostic log, which stays quiet unless someone turns it on.

Right now DownloadEngine::backgroundFetch wraps fetchEngine in a catch-all whose comment says the failure reaches nobody. That is right for the user, since the installed engine keeps working, but it leaves no record at all. I keep the catch-all and the silence toward the user, and log the error text from std::current_exception through qCInfo on the lcEngine category. I don't use postMessage or a status-line message, because that would surface something the user can do nothing about. I use info level rather than warning so that it prints nothing unless the category is switched on. Nearby, deleteHistoryEntry ignores QFile::remove's result, so I log a failed removal on lcDownloads the same way.

The test needs to pin down two things. First, lcEngine is not info-enabled by default. Second, once the filter rules turn on vidlark.engine.info, an unavailable release server produces one message matching "background engine update failed:" with the 503 in it. I run it with a TempHome, a ReleaseServer in Unavailable mode and a placed engine, wait until the asset has been requested once, and reset the filter rules afterwards so other tests stay unaffected.